Saving a form's screenshot currently converts the grabbed image to a 24-bit RGB format. That costs an extra copy of the whole image, and the bitmap writer then has to convert it again. The screenshot should be captured without these needless conversions, while the saved file stays 24 bits per pixel.

SaveFormImageToFile grabs the client area of ContainerForm into a QPixmap. It then converts the resulting QImage to Format_RGB888 before storing it in PictureBoxImage. The grab probably already comes back as RGB32, so the RGB888 conversion allocates and fills a second full-size buffer. The bitmap writer, probably working from 32-bit pixels, then converts back. Both conversions are wasted work on a large image. Switching the target to Format_RGB32 makes convertToFormat effectively a no-op when the format already matches. It also lets the writer use the data directly. I keep the explicit conversion rather than dropping it, because if the grab comes back with alpha (ARGB32 or a premultiplied format), the image is still normalized to an opaque format.

I still need to confirm that the save path writes a 24-bit BMP from RGB32 input, rather than embedding an alpha channel or a 32-bit header. I also need to check whether other code reading PictureBoxImage assumes three bytes per pixel, for example by using scanLine or bytesPerLine. A test should save a form and assert that the file's bit depth is 24, that pixels match the grab, and that setDevicePixelRatio(1.0) still gives unscaled dimensions.